Imported tracks can contain points with absurd values, such as a date of 9999, a time before 1970, a coordinate like 1e308 or a negative speed. The store now refuses a whole batch when one point is out of range, so a single bad point can fail an import that is otherwise fine. The import should drop only the bad points, report each one as a problem, and keep the rest.

Today ImportProblems::finish takes the parsed points, sorts them by time with a stable sort and deduplicates them, and only after that derives things like speed. Nothing there checks the store's ranges. Once the store applies the shared telemetry check, one bad point makes appendTelemetry reject the batch. So I filter first, in place: for each point I call telemetryProblem with a single utcNow() taken once, pass any message to skip(), and compact the good points before sorting. Filtering up front also stops an out-of-range time from being sorted in among the real ones.

The catch is speed. When speedKnown is false, speedKmh is probably NaN until it is derived later, and the check would likely refuse NaN. So I check a copy with NaN replaced by 0.0 and keep the original point. A test should import a track that mixes good points with one dated 9999, one from before 1970 and one with a huge latitude. It should confirm the good points are kept, each bad one is reported, and points without speed still pass.